The pcos lookup methods on PdflibWrapper are hot paths, called very often while reading PDF structure. Today each call builds a "pdflib->pcos_get_..." finest-level log message, concatenating strings, even when finest logging is off, so most of that work is thrown away. Lookups should cost no string building unless finest logging is actually enabled. Log output at finest must stay exactly as it is.

In pcos_get_string and pcos_get_number, both branches call finest(*_log, "pdflib->...(" + path + ")"). Because the message is passed as an argument, the concatenation runs before finest can check the level. That means a temporary std::string is allocated on every call, whether the call goes through _plopWrapper or hits _pcosStringCache / _pcosNumberCache. The caches make the lookups themselves cheap, so the logging probably dominates the cost of a cache hit. I'll guard each call with accepts(*_log, LogLevel::FINEST), so the message is only built when it will be emitted.

An alternative is to change finest to take a lazily evaluated callable. That would touch the logging API and every caller. An explicit check at these sites is local and uses what the logger already offers. trace(*_log) stays as it is, since it takes no built string. The same pattern probably applies to other wrapper methods that log per call, and those are worth a look. Tests should check that finest output is unchanged when the level is enabled, and that return values and caching behave the same when it is disabled.